Saving vehicle data files treats the data folder badly. If the configured folder has gone (an unplugged drive, a renamed folder), the save tries to use it anyway, fails with a raw error, and only the next save lands in the default folder. Two saves in the same minute get the same name, so the second one replaces the first. A folder or file in the text export's place makes the export fail. Saves should always land somewhere, say so when they move, and never replace an earlier file. Before the ECU erases its fleet data, a backup copy should be written, and nothing erased if it cannot be.

Today the save goes to whatever `state.settings.dataDirectory` names and probably creates that path. The old test points the folder at `blocker/sub`, under a plain file. The save fails with "Not a directory" and an error icon, and only then does the setting switch to the default folder, stored without a trailing slash. The user gets an error for something the program could have handled, and the file they wanted is not written. The test of a declined save also expects the data folder not to exist afterwards, so the folder is made at save time.

What I want is for the folder to be chosen before writing. An empty setting means the default folder, which the save may create without a message. A configured folder that is a directory is used as it is. A configured folder that is missing, or is now a file, is not recreated. Recreating `/media/usb/...` on the root disk would only hide data in the wrong place. Instead the file goes to the default folder, one message names the old folder, and the setting becomes the default folder with a trailing slash like any other configured value, so later saves go there quietly. `saveDirectory` in the controller does this. As far as the folder goes, a save fails only when the default folder itself cannot be made. I test that by putting a file at `Documents`, and the message still carries "Not a directory".

Because a configured folder must now exist, the fixture's `SetUp` has to create `tmp/data`. The declined-save test then checks that the folder is empty instead of that it is absent. The test for a folder that vanished loops over a missing drive path and a path under a file. For each it checks that the file lands in the fallback folder, that exactly one message mentions the old path, that the old path is still absent, and that the setting was rewritten.

Name collisions are the second problem. The name only has minute resolution, so three saves at `kSaveTime` must give `stem.asc`, `stem (2).asc` and `stem (3).asc`. Each must read back with its own brake count, and the text export must share the data file's stem. The confirmation question has to name the file that will really be written, so I check the second question text. `freeDataFileName` checks every companion extension against the candidate stem, so a lone `stem (4).txt` pushes the pair to `(5)`, while a call without `.txt` stops at `(4)`. This also makes the old text-export-failure test obsolete. A directory named like the `.txt` now counts as taken, so the pair moves to `(2)`, no message appears, `textExportFailed` stays false, and the blocking directory is left alone.

For the erase path I add `saveBackupFile`, which takes an error string instead of the UI. It must not ask a question. It must not restamp the image on screen, which I check with `sameImage` against a copy. It must write a file that reads back. A second call in the same minute must not reuse the path. When the default folder is blocked it returns Failed with the reason in `error`.

Other parts have to follow. The main-window dialog tests need the backup written before the erase request goes out. The confirmation box has to name that backup, and a failed backup must erase nothing. The settings reader needs work too: once an empty folder line means the default, a bracketed folder name and Linux line ends have to be read as real values, and default-folder lookup probably moves into its own data-folder code that honours the user's documents directory.